The preferences window builds its two "pair of action lists" boxes by copying the same grid code twice, once for the main actions and once for the popup click actions. Keep the look and behaviour the same, but remove the duplication so the two boxes cannot drift apart.

Today build_preferences_page and build_notification_page each make a QGridLayout on a group box. Each calls add_list twice with the "sign" field, puts each label in column 0 and its list in column 1 on rows 0 and 1, and stretches column 2. The notification page also puts the ShowWHint check on row 2, spanning two columns. I'll give TForm4 a private helper, two_lists. It takes the box, the table and two name/text pairs, fills those two rows and returns the grid, so the notification page can still add its check below. A helper that only made the lists and left the grid to the callers would keep half the duplication. Returning the grid costs nothing.

The header needs forward declarations of QGridLayout and QGroupBox. Both pages should lay out exactly as before, including the column stretch. An existing or new window test opening the preferences dialog should still find both list pairs and the check.